The recording-window tests all open the window the same clumsy way. They call `bench.click(row, col)` and then read `bench.window` on a separate line before checking it. Selecting a grid cell also takes repeated `setRow`/`setCol` boilerplate. The header comments of these test files have also grown long, and they restate what the tests do, which other files, and CMakeLists.txt, already say. The tests should read shorter: opening the window should hand back the window directly, and the header comments should be trimmed to what is worth stating once. Test behaviour must stay the same.

Today most tests that open the recording window call `bench.click(Row, Col)` and then, on the next line, take `FrmEnregMessage *w = bench.window`. Some tests skip the variable and just `QVERIFY(bench.window)`. I want `click` on the RecordingBench to return the window it opened. Then `FrmEnregMessage *w = bench.click(Row, Col); QVERIFY(w);` says it in one line, and where no variable is needed, `QVERIFY(bench.click(Row, Col + 1))` works. `bench.window` stays as a member, because later code still uses it, as in the `recordsSpeech(bench, bench.window, speech)` call. The returned pointer must therefore be the same object that `bench.window` holds, and a null return must still fail the QVERIFY the same way.

In this file, the real-device failure tests, that is the only code change, made in two tests. The blank line after the QVERIFY in the SIGSTOP test goes with it. The header comment lists every scenario: unplugged microphone, SIGSTOP, killed server during playback, no server. That duplicates the test names and what CMakeLists.txt sets up. I cut it to the essential point: CTest runs each function alone, and those that take their server down get their own scripts/with-audio.sh.

The sibling test files get the same `click` rewrite. They also lose the `setRow`/`setCol` pairs on `GridLegendes` in favour of a bench helper that selects a cell and hands back the grid control. That helper and the new `click` signature belong in RecordingBench.h and its implementation, so I need to check them there. No new test is needed. Success means the existing suites still pass unchanged, which shows the returned window is the same one the bench keeps.